A request that goes out on a reused (kept-alive) connection never times out if the server then stops answering, so the service can hang. The receive time-out should apply to every request, whether its connection is new or reused.

In the progress loop of MdmHttpSession::Get, the receive time-out only starts once CURLINFO_APPCONNECT_TIME_T is non-zero, on the idea that the TLS session is then up. On a reused connection no handshake happens in this transfer, so that value probably stays 0. Then lastProgress is reset on every pass and the check against m_receiveTimeoutMs never fires. A server that takes the request and goes quiet keeps Get waiting with no end. This matters more now that startup also creates the AirWatch client, which probably reuses connections to the same host.

I'll use CURLINFO_PRETRANSFER_TIME_T as the start point instead. It becomes non-zero once the request is about to be sent, on both new and reused connections, and the connect keeps its own time-out. The "no new bytes since lastProgress" rule stays the same. A test should make two requests on one kept-alive connection, let the server stall on the second, and check that Get fails within about the receive time-out rather than hanging.